Applying the item's ReplayGain still reads the sound settings from one process-wide store. Meanwhile the controller, the command-line tools and the tests are moving to an engine each owns, with its own gain state. Each item's gain should follow the settings of the engine that plays it, so separate engines, including those in tests, do not leak settings into one another.

Right now StampItemGain fetches the settings itself through GetSoundSettings(). It then reads ReplayGain from the file only when the mode is not Off, and sets the stream's gain from ItemGain. That hidden global read is the last thing tying gain stamping to process-wide state. The controller is switching to engine_.Gain().SetSettings in ApplySoundSettings. After that switch, a global lookup would stamp items from a store nobody updates. Letting the function find the engine on its own would just hide another dependency. So I pass a const SoundSettings& in explicitly, ahead of the item, and the header comment says the gain is given "under settings".

I have to update each caller. Refresh, FollowNext and ApplySoundSettings in PlayerController should all pass engine_.Gain().Settings(). I should probably search for any other caller too. The early return for a null item or a null Pcm() stays as it is. A test should check that changing one engine's settings changes the stamped gain and leaves another engine's items alone.